The command-line program can only analyse one series per run. Anyone with many series has to script repeated calls and then piece the exit statuses and outputs together by hand. We want the CLI to run a whole batch of series in one call, and to be able to merge results. Its exit status should also tell apart "everything ran" from "some series were refused or stopped", so scripts can react to a partial run.

Today the header declares one registration function per subcommand: fit, run, calc, graph and design. RunCli wires each of them into the CLI::App. ExitCode has three values: 0 done, 1 the analysis stopped, 2 bad usage or an unusable input. None of these fits a batch where some series succeed and others are refused or stopped. Reusing 1 would hide which case happened, and 2 means the invocation itself was wrong. So I add a fourth status, kExitSomeNotRun = 3, and document it in the file's top comment beside the others. I also declare AddBatchCommand, which lives in batch_command.cpp and registers both batch and merge.

For a batch to share the run command's checks, the settings struct and its validation (RunSettings, CheckSettings) move out of the run command's anonymous namespace into shared headers. That is probably what run_options.hpp and read_input.hpp are for. RunCli needs the new registration call. Tests should pin down that a mixed batch exits with 3, a fully successful batch with 0, and bad batch usage with 2. They should also check that run behaves exactly as before after the move.